The "Storico" button on the stored-query generation window is permanently disabled, so users have no way to browse, edit or manage the stored queries that are already saved. They should be able to open the history from that window. There they need to page through the stored queries, see each one's code, table, path, title, export name, notes and its two classifications, and filter by classification. They also need to create, duplicate, edit, save, cancel and delete entries, save or load a query through a file or the clipboard, and renumber a query. Stored queries are unusable in practice without this.

Today the form has a small top panel: the table and path fields, the generate, table and notes buttons, and a read-only NOTE box that stays hidden. The constructor creates ButtonStorico and then disables it, with a comment saying the history layout comes with the stored-query grid. The header declares handlers only for generating the query, picking the table, the notes, and the database field state. Nothing in the form can list or edit rows of STOQUER.

The missing piece is the whole history layout. I plan to build it in the same dialog rather than a separate window, because the top panel already holds the fields a stored query shares with generation. The constructor keeps a grid layout, so I pass both the top panel and that grid to a creaStorico helper. It adds the code, title, export name and classification fields plus a PanelGriglia holding a TQmtGrid. The bottom row then carries the close-history, new, duplicate, cancel, delete, save, edit and close buttons beside ButtonStorico. ButtonRicerche is created but never shown. The old trailing stretch goes away, and the grid panel takes the stretch instead. Each classification is a QStackedWidget. Page 0 shows a read-only value plus a filter combo, and page 1 shows the combo bound to the row. This keeps the browse and edit appearances from fighting over one widget. Both combos start with an empty entry, then list the values in description order.

State is an int, as the form's existing style suggests: 1 browsing, 0 editing an existing row, 2 editing a row just created. SettaInterfaccia(int) switches visibility and enabling from that value. I keep two transactions. m_traStorico serves the browse list and is reopened fresh by aggiornaERiposiziona. m_traBlocco holds the row lock through a TDBRecordLocker. Reusing the context's transaction for browsing would leave stale data and tie the lock to the list's lifetime. bloccaRiga reports a refused lock to the user and stays in browse mode.

The edge cases need care. After a refresh the remembered row may have been deleted by someone else, so aggiornaERiposiziona returns false and the caller falls back to another row. When the user leaves history, presses close, or closes the window while editing, postInSospeso runs the save checks and may keep the row in edit. That is why closeEvent is overridden. m_inApertura should guard against the grid's current-row signals refilling the fields while the list is still reopening. The popup actions SalvaQuerySuFile, CaricaQueryDaFile, CopiaQueryInRitaglio and CaricaQueryDaRitaglio use F9 to F12, and the renumber action gets its own handler.

Elsewhere, messaggioArchivioNonTrovato now forwards to a free function in storedqueries so the text can be shared, probably with the classification code. Creazione installs the classification preparation before preparing the tables, and now returns early if preparing the tables fails. The destructor's default definition has to move, probably into the out-of-line part of the source, because the header now holds unique_ptrs to types that are only forward-declared. The two classification maintenance entries in the entry table get wired to TQueryClassForm, since editing classifications goes hand in hand with this feature.

For tests, I am exposing layoutStorico, stato, codiceCorrente, codiciMostrati and posiziona. A test should check the following. Pressing Storico switches to the history layout with state 1. posiziona(-1) lands on the first row, and an unknown code returns false. New moves to state 2 and edit to state 0, and cancel returns to 1 without changing codiciMostrati. Duplicate and delete change the listed codes as expected. A row deleted underneath the form doesn't leave codiceCorrente pointing at it. A refused lock leaves the state at 1. Closing while editing either saves or keeps the window open.